Coordinate words ("X12.5", "Y-0.0004" and the like) can only be produced by appending to a std::string. Callers that build output in their own fixed buffers have to go through a temporary string. Formatting these words is also on a hot path, and it is slower than it needs to be. Callers should be able to write a coordinate word straight into a buffer of a documented maximum size, and get back where it ends. Both the fast and the general path should fit that bound. The output must stay byte-for-byte what it is today, and the formatting itself should do less work per value.

Today AppendCoord converts the float to ten-thousandths through CoordUnits. It writes the letter, an optional minus and the number into a local 32-byte array, then appends that to the string. When the fast path declines, it falls back to internal::AppendCoordGeneral, which uses its own kTextCapacity buffer. Neither path can target a caller's memory. I want the real work in a writer that takes a char pointer and returns the end. The append functions then become thin wrappers over a kMaxCoordWordSize stack array. The internal header needs a matching WriteCoordGeneral, and the shared size constant belongs with the other in-place helpers the file now includes.

The size bound has to hold for the general path too. That path writes a float at seven significant digits, so at most 39 integer digits, plus four decimals under the kCoord layout, plus the letter, a sign and a point. I'll note that reasoning next to WriteCoordGeneral. The trailing "." trim there stays as it is, returning end - 1.

For speed, WriteCoordUnits currently calls std::to_chars for the whole part. It then strips trailing zeros from the decimals in a loop and writes them digit by digit. Units stay below 10^12, so the whole part is below 10^8 and fits a uint32_t. I can pick the length with a few comparisons and write digits in pairs from a "00".."99" table. The decimals are always four digits, split into two pairs. I write all four bytes and then pick the length from which pair is zero. When low is zero, high cannot be, because decimals is nonzero. Always writing four bytes relies on the buffer having room past the returned end, and the size bound covers that.

RoundToSevenDigits currently guesses the exponent as floor(log10(2^log2)) + 1, capped at 6. It scales, and if the result falls below kSevenDigitsLow it decrements and multiplies again. The exponent is really fixed by the binade plus one comparison. It is floor(log10(2^log2)), plus one once the significand reaches the next power of ten. So I'll build a constexpr table over kSmallestLog2..kLargestLog2, all in integer arithmetic, holding that floor and the threshold significand. The threshold for negative powers is rounded up with a ceiling division. That leaves one multiply and no retry. The old early return for exponent -5 becomes "exponent below -5 returns {0, -6}". At log2 = -17 that gives the same result, since the search starts at -6.

One thing I still need to check is the old cap at 6. At log2 = 23 the binade reaches past 10^7. The table alone would then give exponent 7, and kPowersOfTen[6 - exponent] would index out of range. I need to confirm that the function's stated input range keeps values below 10^7 before dropping the min. If it doesn't, the cap has to stay.

Tests should compare the new writer against the general path for floats across the fast range. They should concentrate on each binade's threshold significand and the one just below it, and on the smallest values near the {0, -6} cutoff. They should cover decimals .1, .12, .05, .0001, .1000 and .1230, whole parts of one through eight digits, and negative zero and values that round to zero (no minus). Appending and writing in place must give identical bytes, and no word may exceed kMaxCoordWordSize.